The backup tests repeat checks that live elsewhere and are slower and harder to read because of it. One test walks the zip fixture manifest itself to restore every archive made by other tools. That belongs with the tests that already go through those archives one by one, where a failure names the archive. Several limit and validity rows also look redundant. The zip reader tests are similar: the case-twin check and a hand-computed directory offset sit apart from the cases they belong to. I want each behaviour checked once, in the place that owns it, with no loss of coverage.

Right now the backup restore test reads tests/data/zip/manifest.json through QJsonDocument. It skips archives without an "entries" key and restores each of the rest into its own staging directory, named dir + "/tools" followed by a running number. It compares the note count with the entry count and then requires at least 10 restores. That loop duplicates the fixture-driven test elsewhere, which already walks each manifest archive and checks its names and digests. I'm putting the restore check there instead. For each archive it restores into a QTemporaryDir, expects as many notes as names, and expects readError to be empty. A failure then lands on a named data row instead of inside one long loop. With the loop gone, the QJsonArray, QJsonDocument and QJsonObject includes in this file are unused, so they go too. The link checks in this test, for the single note and the staging directories, stay as they are.

In the limits data table I'm dropping "20001 paragraphs", "200001 characters", "version 2" and "null scene". I still need to confirm that each of these paths is pinned somewhere else before I remove the row: the paragraph-count and total-length text limits, the version check and the null-UUID check. I shouldn't assume it. The rows that stay still cover a 10000-character paragraph passing, a 10001-character paragraph hitting TextLimit, duplicate scenes with and without braces, and a non-note entry.

On the zip side, readerCore gets a fifth entry, "Word/Document.XML". That lets the uniqueNames refusal become one more "tighter" lambda instead of a separate twins archive. It also changes the fixed numbers: five entries, the case-sensitive lookup of the new name at index 4, and maxEntries one step under at 4. Every tightened open now compares errorString against text("BackupInvalid") rather than error(), which keeps the loop uniform with the uniqueNames case. The "local header inside the directory" case can locate the central directory by searching the built bytes for "PK\x01\x02". That replaces recomputing header sizes in directoryOffset, which can then go.

What the tests must still pin down: every tool-made archive restores all its notes with no error. Each tightened limit, including case-only name twins, is refused at open with no entries. A local header offset that points into the central directory stays invalid.